Reading or importing a small SWF costs far more memory than its size warrants. A compressed header can claim a huge length, and every clip import allocates a full character-id table. Memory should track the actual input, and the tests should stay light.

Today read_swf and inflate_limited reserve up to the header's claimed length, capped only at 16 MiB, even when the compressed input is a few bytes. I want to cap the reservation at 1 MiB and also bound it by what deflate could plausibly yield from the compressed size. The buffer still grows if the data really is large. ClipImporter builds a 65536-entry host_ids_ vector on every import. A map keyed by file id does the same job for files that define few characters. Duplicate definitions, id 0 and forward uses must still throw the same errors.

In this test file I swap the byte_reader include for tag_reader, which probably now provides what the tests use. That needs checking against the headers. The nested-sprite builder re-copies the whole nested body at every level, so 3000 levels make a heavy fixture. I am lowering it to 400. I still need to confirm that the dump's nesting limit is below 400, so the test still pins the cutoff.